When a client sets a type/creator property on an entry in a zip package, that value is never written to the archive, so the file's type and creator are lost on save. New entries should carry the client's type/creator in their extra field, stored as "ZPIT" followed by the 4-byte type and 4-byte creator. A property that is malformed should simply be ignored. This keeps Mac-style metadata intact through a round trip.

Today the writer only takes the DOS time and date from client properties. It parses them with ZpDosFieldFromText, which accepts exactly four hex digits and turns them into two bytes in stored order. For kept entries it strips ZIP64 blocks through ZpExtraWithoutZip64, which is tied to that single id. The type/creator property has no path into the written header. I'll generalize the hex parsing into a byte-array reader that wants exactly 2 * inCount digits and leaves the output untouched on failure. The DOS parser then becomes a two-byte wrapper around it, which keeps the existing stamp behaviour. A separate parser just for the 8-byte case would repeat the digit loop, so I'm not writing one.

ZpEncodeTypeCreator builds block 0x2705 with a 12-byte payload. ZpExtraWithout takes the block id as a parameter, so one routine can drop ZIP64 blocks or an old type/creator block. Both ids become shared constants in the namespace, replacing the writer's private ZIP64 constant. The written header gains an extra vector, and the new record copies it into otherExtra. Tests should check that a valid 16-digit property yields the exact block bytes. They should also check that a wrong length or a non-hex character yields no block, and that DOS stamps still parse as before.